The MQ decoder's tests never reliably drive a context to its most skewed state and then hit an LPS there. That is the one decision where A falls to Qe = 1 and renormalises by 15 bits, so the input it consumes spans two bytes beyond whatever is left of the current one. Tests on arbitrary codewords almost never reach that state, so a mistake in how the decoder takes in bytes on long renormalisations could go unnoticed. I want coverage that proves the decoder matches the byte-wise reference on exactly these sequences.

The decoder is being reworked around a 32-bit C register. The top 16 bits are what the comparisons see. The bits of the incoming byte wait below them, all the shifts of one renormalisation happen at once, and the next byte is fetched once the previous one's bits are all up. That design is right for the common one- or two-bit shift. The risky case is the longest shift there is: an LPS in the most skewed state, where A becomes Qe = 1 and needs 15 doublings. That one step must cross byte boundaries and still see a carry after 0xFF before the next comparison. The existing arbitrary-input test feeds random bytes, and random codewords give mixed decisions that rarely walk a context deep into the skewed states, so this path is probably barely exercised.

Rather than hunt for bytes that happen to decode into long runs, I build the decisions directly as runs of MPS followed by one LPS, repeated. I code them with the test encoder (testenc::MQEncoder) and decode the codeword with both WX3MQDecoder and ReferenceDecoder. I use three cases. A single run of 6000 reaches the skewed state and ends with one deep LPS. Six runs of 3000 check that the decoder recovers and reaches the skewed state again. Two hundred runs of 40 give many LPS at shallower states, mixing renormalisation lengths and byte positions.

At every decision the test asserts three things: the reference decodes the intended bit, the new decoder decodes the same bit, and the context's state and mps equal the reference's. A drift in C or the byte position then fails at the first decision whose bit or state it changes, not at the end. SCOPED_TRACE names the failing case, and each assertion names the decision index.